When a file operation fails, the error shows only a fixed engine text such as "Невозможно создать файл" or "Ошибка записи в файл". It never names the file or gives the system's reason, so users and support can't tell what went wrong. Failures should carry the file and the OS reason. Separately, a data file that is deleted or replaced while the program runs keeps taking writes, and those changes are silently lost. Such writes should be refused.

Today TFile throws a plain tv::Exception with a constant text on every failure: create, rename, folder sync, open, seek, read, and probably write, truncate and flush. errno is never looked at, and FFileName never reaches the message. I'll add an exception type derived from Exception that keeps the fixed text, the path and the strerror reason apart. Its message joins them as the text, "\r\n", the path, and ": reason" only when a reason exists. Callers that compare messages keep working through the separate text, so MessageOf and OpenInChild in the test kit compare that text rather than the full message. A private [[noreturn]] Fail helper builds the exception from FFileName. Each call site clears errno before the environment call. In BeginCreate I capture errno before FReplaced.reset(), because the reset can clobber it.

Second, CheckNamed does one stat and refuses further changes when the name no longer leads to the open file. This covers a removed file, a removed folder and a replaced file. Tests should pin down text, path and reason for each injected fault (ENOSPC, EIO), a real ENOENT when creating in a missing folder, and CheckNamed for untouched, removed and replaced files.